Opening an encrypted column currently costs more memory and time than it should. The sealed body is deciphered into a full plaintext buffer, and the record decoder then copies every buffer (data, offsets, validity) out of that plaintext into the new column. Large columns therefore pass through memory twice and briefly need twice the space. Column records should be readable from bytes that arrive in order from something other than an in-memory span, so each buffer lands directly in its column. In-memory decoding must keep its exact behaviour and its error messages.

Today decode_column_payload builds a PayloadCursor over a span. It reads the data length, takes a subspan for the data, reads the offsets flag, the u32 count and 4×count bytes, then reads the validity flag, length and bytes. Only after all of that does it construct the Column: it appends the data, resizes the offsets and memcpys them, and emplaces the validity from the span. Every buffer is copied out of a span the caller already holds in full. For an encrypted body that span is probably a freshly deciphered plaintext buffer, so the bytes exist twice.

I want the decoder to read from an abstract, ordered byte source. A PayloadByteSource exposes only left() and read(dst, n), where the caller guarantees n ≤ left(). The decoder sizes each destination buffer and asks the source to fill it. A cipher-backed source can then decipher straight into c.data, *c.offsets and *c.validity. A decryption path also needs to know how much is left after the record so it can run the rest through the cipher and check the tag, which is why the new header comment says trailing bytes stay unread. I considered templating the cursor on the source type instead of using a virtual interface. Reads happen once per field or buffer, not per byte, so the indirection costs nothing measurable, and the interface keeps the cipher code in its own file.

Because read() trusts its caller, every bounds check has to live in the decoder. FieldReader::le checks left() against the width before reading into a zeroed 8-byte array and assembling it with load_le64. That works for widths 1, 4 and 8 because the unused high bytes stay zero. FieldReader::into checks count > left() / sizeof(T) before resizing. That tests the offsets count without forming 4×count, and it keeps the existing rule that nothing is reserved for a length the source cannot hold. A span-backed SpanSource keeps the old entry point as a thin wrapper.

The error texts must not move. eof becomes a free function with the same two message forms, Record versus Fields. The fields keep the same tags: a short data or validity buffer reports bytes, a short offsets array still reports u32, and the flags report u8. The check_payload_column prefix stays as it is. One difference is that the column now fills as parsing goes. On an early return it is simply dropped, so no partial column escapes. The flags are now uint64_t, but they are still compared with == 1, so any other value still means absent.

Empty buffers need care. A zero-length count resizes to zero and calls read with n of 0. SpanSource guards its memcpy so it never touches a possibly-null pointer. A cipher source must also accept n of 0, and its loop does.

Tests should pin down several things. Truncating a record at each field boundary gives the same messages as before in both text modes. Decoding through a non-span source yields a column identical to the span path. An offsets count larger than the remaining bytes is rejected before any resize. Bytes after the record remain in the source. On the encrypted side, a damaged body should report the decryption failure even when the deciphered bytes happen to decode, and the column should be wiped before it is discarded.